Several source files, including the progress tests, no longer match the project's formatting rules. Some lines run past the column limit. Some short switch cases sit on one line with their return. A few statements are wrapped even though they would fit on one line. Anyone who runs the formatter gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. I want every affected file to match the formatter's output exactly, with no change in behaviour. Running the formatter over the tree afterwards should change nothing.

Right now the progress test builds its table of cases with each entry on one long line. Each line holds a RunProgress initializer, the elapsed seconds, the read-back flag and the expected text. The last entry also has a trailing comment, "the most it shows". The ProgressBoard test has a range-for with its Update call on the same line, which also runs past the limit. The other files have the same problem. Examples include the percentage cast in PercentOf, the O_DIRECT fallback in OpenForWriting and GiveUpDirect, and the octal unescape. UseMark and VerifyStateName put `case X: return "...";` on single lines. Going the other way, the readBackFollows assignment in TextOf is split across two lines that would now fit on one.

The cause is probably code written or edited without the formatter being run, so the drift built up. I'm not adjusting the formatter's settings to fit what's already there. Instead I'm letting the formatter rewrite these files, so the output is mechanical and anyone can reproduce it. Fixing lines by hand would only reach the ones I happen to notice, and the next formatter run would bring the noise straight back. That's why the same pass also joins lines, not only splits them: the goal is to match the formatter's output, not simply to shorten things.

The part that needs care is the test table. When a braced entry is too long, the formatter breaks it one element per line. The initializer stays together, and the elapsed value, the flag and the string each go on their own line. The expected strings must come through byte-for-byte. Their internal runs of spaces are exactly what ProgressText is checked against, such as "pass 1/3    1%" versus "pass 2/3   50%". Even one space added or dropped inside a literal would be a real test change, not a formatting one. The trailing comment has to stay attached to the last entry. The range-for in the board test gains a line break but no braces, so its single-statement body is unchanged.

Nothing outside whitespace and line breaks should move. That means no reordering, no edits to casts, and no changes to conditions such as `progress.done >= progress.total` or `shownWidth_ > text.size()`. The switch statements keep their fall-through `return ""` after the switch. Other files probably carry the same drift and should go through the same pass, so that the whole tree ends up clean together.

No new test is needed. The existing ProgressText, FormatDuration and ProgressBoard tests already pin the behaviour, and they should pass unchanged. The real check is that running the formatter over the tree afterwards is a no-op. A diff of the expected strings before and after should also show no change inside any literal.